Applying one cloud "user" answer opens a transaction on the verifier and random-key databases, then signs users out, disables accounts and runs usermods while that transaction is open. A slow account operation therefore blocks sign-ins and status reads for as long as it takes. Directory sign-in on Linux also needs stored users who have no local account yet to keep their rows until their first sign-in, but every sync currently drops them. And if the request for new accounts fails to queue, those accounts are never asked about again. All three should be fixed.

Today `syncUsers` calls `links_.store.BeginBatch()` and then runs `handleInvalidUsers` and `handleValidUsers` inside that batch. Each user's rows are written between `BeginUser` and `EndUser`, and the account work happens in the same span: `handleInvalidUser` signs out and disables, `modifyUserAndNotify` and `renameIfLocalExists` change local accounts. `insertToRandomDb` and `insertToVerifierDb` write straight to the store. The transaction stays open through whatever the account layer does, and a sign-out or usermod can be slow. That is why sign-ins and the status stall behind a sync.

I want the order reversed. All account work for an answer runs first, with no transaction open, and it decides what each user's rows become. Those decisions are kept in memory in a `PendingRows` and written at the end in one short transaction per database, with one savepoint per user. That way a user whose writes fail keeps its old rows and the others still go through. I could instead split the existing batch into a transaction per user, but that would still hold a lock across each user's usermod. It would also leave many small transactions where one short one per database is enough. The `Releases` struct becomes an `Answer` that carries the stored rows, the pending rows and the sign-ins to release after the commit. `writeRows` hands the pending rows to the store.

The awkward part is reads. During one answer the code reads rows it may already have changed. A rename conflict moves another user's account aside, and that user's rows have to follow under the new name. Later lookups then have to see the moved row, not the database. So `PendingRows` answers `GetByUserID` and `GetRandomUser` from pending changes first, then from a preload, then from the store. A pending removal reads as `ErrUserNotFound`. `insertToRandomDb` becomes `randomRow`, which returns the row (PwDirty set, or carried over from the stored row) instead of writing it. `conflictHolder` and `moveRows` handle the moved-aside user. `handleInvalidUser` becomes `disableInvalidUser` and returns whether the sign-out and disable succeeded, or whether there was no account. Only then are the rows removed, so a failed disable leaves them for the next answer.

For directory sign-in I add `keepWithoutAccount` to `SyncLinks`. When it is set and returns true for a stored row that has no local account, the row stays. `keptWithoutAccount` wraps it so that an unset function keeps today's behaviour of dropping such users. `syncUserLocked` must also skip `accounts.Modify` for those rows, because there is no account to modify. The `UserStore` interface and `DbUserStore` move into their own header, since `PendingRows` and the handler environment need them without pulling in the engine.

`syncUserLocked` also has a small hole. It overwrites `last_local_usernames_` before the request is queued. If `sendUsers` fails, the new accounts look as though they were already asked about. I keep the previous list and restore it on failure, so the next local sync asks again.

Tests should use a fake store that logs its calls and a fake account layer. They should check that no account call happens between a transaction's begin and its commit. They should check that a pending write or removal is what a later read in the same answer sees, including the rename-conflict path. They should check that one user's failed write keeps only that user's old rows. Further cases: a failed disable leaves the rows in place; rows kept by `keepWithoutAccount` are neither deleted nor modified, and are dropped when the function is unset; and a failed `sendUsers` means the same new names are asked about on the next sync.